When the portal sends a credit field whose position is "twelve", the import reports it as out of range rather than as an input error, and the offending text is not kept. A non-numeric position should be flagged as unparseable input with the bad value kept. A credit low limit such as 70000 that is too large for its setting should be reported as out of range and marked not changed. Otherwise users are told the wrong reason for the rejection.

In hostileValuesAreMarkedNotChanged_data, the row "portal: 'twelve' as credit position" currently expects the position widget to be flagged outOfRange, with an empty QVariant as the kept value. That mixes up two kinds of failure. "twelve" is not a number, so it is an input error, and the raw text "twelve" is what the user needs to see. Out of range should mean a real number that does not fit the target field. So I am changing the expectation to inputError with QVariant("twelve"). The parsing code that handles the CRD field probably needs the same split, and I will check it.

Since outOfRange no longer has a portal case here, I am adding one. The CRD field "*101#,7,70000,3" puts 70000 in the credit-limit slot, and that should set outOfRange on settings.gbCredit.lCreditLowLimit.sbCreditLowLimit with "70000" kept. I am assuming this is above the spin box's maximum. I need to check that maximum so the test really tests the bound and does not just pass by luck.